The sweep chart cannot show the sorting limits of a test plan. An operator sorting parts cannot see where each series' low and high limits lie, or which points fall outside them. The chart should draw the limits across a series and mark the out-of-limit points in red, so passes and failures are seen at a glance.

Today SweepChart::Parts holds, for each of SeriesCount series, the value-axis side, the reference and fit curves with their raw points, a side title, and a fitted range that is kept while a series is empty. Nothing in it records a limit. So fitToPoints can fit the value axis tightly to the points, and a limit just past the data may never come into sight. I am adding per-series state: two dashed line series for the low and high limits, a scatter series for the points outside them, the two limit values with NaN meaning that side has no limit, and a limited flag. Using NaN lets one side stay open without a separate flag for each side. That needs cmath, and QScatterSeries for the red points. The series start null, like the others, so nothing is drawn until limits are set.

Elsewhere, fitToPoints has to take finite limits into the range only when limited is set, and unless zoomed, going by the header. Still to write are setLimits, clearLimits, buildLimits and showLimits. Tests should pin down several cases. A one-sided limit should draw one line. The outside points should follow the raw points rather than the shown ones. The axis should widen to take in the limits. clearLimits should restore the plain fit.